Replacing a document with its compacted copy can still lose data or misreport what happened. If another program saves the document by renaming a new file over it just before our exchange, we then delete that program's save. A trade-back can swap in a third file. If a step fails after the copy is already in place, the run does not say the document was replaced. Office owner files are ignored whenever a lease was granted. With several workers, a run that hits an error can leave different results than a serial run.

We want no file ever removed without checking what it is, every late failure reported accurately, and parallel runs ending exactly where the serial run would.

Today, once a lease is taken, ReplaceUnderLease exchanges the temporary name with the document's name, flushes the folder, and checks the lease. If the lease is broken it trades the names back. In every case it then calls RemoveFileIfExists on the temporary name. That removal is blind. Suppose a program saved by writing a new file and renaming it over the document between hold.Acquire and the exchange. The exchange then moves that save to the temporary name, and we delete it. The trade-back is blind too: it never checks that the document's name still holds our copy before swapping again. There is one more gap: if MoveFileReplacing or anything after the exchange throws, the exception leaves, and nobody records whether the copy is now the document.

I want the placement to carry its own state, so I am turning it into a class, CopyPlacement. It holds the device and inode of both the copy and the original document, and a flag saying whether the document's name holds the copy right now. A new helper, NameHolds, does an fstatat with AT_SYMLINK_NOFOLLOW and compares the result to a key.

The steps run in this order. First the exchange. Then a check that the temporary name holds the original document; if it does not, someone saved meanwhile, so I trade back and report "changed while it was being copied". Then the folder flush, the lease check, and a trade-back if the lease broke. Last, the old file is removed, but only if the temporary name still holds it. Before any trade-back, TradeBack verifies that the document's name holds the copy. If not, it throws a sharing violation and leaves both files for the user.

Where there is no exchange, a failed rename stats the name to decide whether the copy landed. In CompactTakenUp, any exception with CopyInPlace true is counted as compressed and reported through a new ReplacedThenEndedRun (replacedThenEndedRun with runError). The exception is then rethrown. I could have kept a bool return and patched in a few checks, but the three results and the in-place flag need to survive exceptions, and a class makes that clean.

Around the placement, several things need tightening. OpenDocument should refuse a final symlink. The identity after opening should come from the descriptor via ReadOpenIdentity, so a file swapped in under the path between stat and open is never read. Owner files should count whether or not a lease was granted, because a program that reads the document whole and keeps only an owner file is invisible to the lease. I will fold that logic into OpenElsewhereReason, which both call sites can share. sink.Started should move after those refusals, so a passed-over file is never shown as in hand.

The copy's fsync should move before the last check, so that only the exchange follows it. The lease should be checked during CheckCopy (CompareTrees gets a checkpoint), after the flush, and while waiting for the turn. That means DocumentSink needs an AwaitTurn that takes a callback. For the parallel runner, AwaitTurn should return runEnded when an earlier document ended the run, and candidates after that point are skipped. That is how a parallel run ends where the serial one does. A hook checkpoint is needed at opening and at checked so tests can act in those windows.

Tests should pin down several cases. A rename-save made at the checked checkpoint must survive with its content, and the copy must be gone. A lease broken after the exchange must leave the original in place. A failure after placement must be reported as replaced-then-ended, with counters updated. A symlink put in at opening must never be read. And a read-only folder with 1, 2 and 8 workers must give the same listing, files and counters.